Two gaps in how the level envelope is decoded. First, the stretch size is fixed at 4 MB, so a test cannot cut a small file into many stretches. That leaves unchecked the claim that decoding stretches separately gives the same levels as one decode of the whole file, which matters for VBR Layer III files that borrow from earlier frames. Second, after an edit makes a new version whose file cannot be opened, that version's levels never report complete. Progress then waits forever. I want such a version to count as complete with whatever levels it has.

Today LevelKeeper passes the class constant kStretchBytes straight into every LevelSet it builds. That happens in Opened, in ClipChanged and in VersionMade. Nothing outside can change it, and a test file is far smaller than 4 MB, so each file ends up as a single stretch. To check stretch boundaries, I will let the constructor take a stretch size that defaults to kStretchBytes. The keeper keeps it in a member, stretchBytes_, and uses it in all three places. Existing callers do not change. Threading a value per instance is simpler than a global knob or a test-only subclass, and the value belongs to the keeper anyway.

The second problem is in VersionMade. The new version's LevelSet is spliced from the pieces whatever happens, but the meeting points are decoded only when current_.File opened. When the file is missing, the spliced stretches stay undone. The workers probably cannot decode them either, since they need the file, so the set never completes. Opened avoids this by making the range empty when there is no file. After a splice I cannot do that, because the pieces already carry their lengths.

My fix is a LevelSet method that sets every stretch's DoneTo to its To under the mutex. The comment will say that what is not decoded yet never will be. VersionMade calls it when there is no file and then runs the same claim loop without the guard. With everything marked done, Claim should probably return nothing, so the loop ends at once and a FrameDecoder is built for nothing. I prefer one unguarded loop to two branches. Pieces pasted from other sources are also marked done in that case. Without this version's file, those pieces probably cannot be decoded here either. Changed and Start then run as before.

For the test, I will build a LevelKeeper with two threads and a stretch of 5000 bytes, which is a few frames. It runs over vbr.mp3, lsf_vbr.mp3 and mp2_48k.mp2, and the levels must equal those of one default decode. That covers Layer III bit-reservoir borrowing across stretch starts, and a Layer II file as a control. In the window test, a wait on Progress().Complete() that times out should return nullptr rather than carry on with levels that never completed.